The header holding CleanInput, and the report code next to it, do not match what the project's code formatter produces, so any format check flags them and later edits carry unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In CleanInput, the trailing comments on defaultThreshold, error, details and transcript sit at a shorter column than the comment on scans just above them. The formatter aligns consecutive trailing comments to one column, so it moves defaultThreshold, error and details out to match scans. It leaves transcript's comment two spaces after the declaration, probably because that comment would run past the line limit if aligned. That leaves one ragged line, but it is the formatter's own output, so I accept it rather than shorten the comment by hand.

I am not adjusting spacing by hand. I run the formatter over the affected files, which also reflows the Column initializer list in formatReportTable and the snprintf arguments in thresholdLine. Only whitespace and line breaks change, so output stays byte-for-byte the same. The checks are that the formatter reports nothing left to fix and that the existing tests pass unchanged.